On a large network, making zones and nearest-centre areas spends a lot of time on one thread before any drawing starts. Two stages run serially: turning every settled node's arcs into plane lines, and the pass that finds which line segments lie near which stripe while filling the block plan. That pass feeds the reach-cost field. The grid drawing itself already uses the workers, so these stages now dominate. The goal is for both stages to use the configured workers too. The output must stay bit-for-bit the same as before, for any worker count and without threads.

Today zone_areas and nearest_centre_areas walk search.settled_nodes() in one loop. They share a single walked/piece scratch pair and append each clipped piece straight into one Lines and one Box. After that, Lines::cost_field builds one ZoneBlockPlan and calls near_stripes. That call goes to segments_near_stripes, which loops over every line in order. It hands each segment to plan.add_segment and pushes (line, from) into the per-stripe lists. Only the later drawing in stripes runs on the workers. For hundreds of thousands of settled nodes and the lines they produce, these serial front stages are what is left to speed up.

The hard constraint is determinism. There is already a test that the zones come out the same bit for bit on any number of stripes and without threads. Lines hold per-line owners and per-point costs, and the stripe lists record line indices. So whatever I parallelise has to reproduce exactly the same line order and the same per-stripe segment order. Racing into shared vectors under a lock would scramble that order. Partitioning by contiguous ranges and concatenating in part order keeps it.

For the nodes, I'll add a helper add_nodes. It splits the node span into zone_parts(count, workers) contiguous ranges, [count*k/parts, count*(k+1)/parts). Each part gets its own Lines, Box and scratch vectors, run through work_apart. Then the parts are appended in order. Lines needs an append that shifts the incoming ends by the current point count, plus a Box::join that ignores empty boxes. When zone_parts returns 1, which it does for small inputs since it clamps count / least_part to at least one, I run the single part straight into the caller's Lines and Box. That path does no copying and looks just like the old loop. The per-node bodies in both callers move unchanged into lambdas. In nearest_centre_areas the early continue becomes a return. The single-level centre points are still added serially before the nodes, so their place in the order is kept.

Memory matters here. The lines of a big network can run to hundreds of megabytes. Appending part after part without reserving would let the vectors regrow, briefly holding old and new buffers on top of the part copies. So I total each part's sizes first and reserve once. I also clear each part as it is appended, so the peak stays near twice the final size rather than three times.

For the segment pass, segments_near_stripes gains workers and a parts count. Each part walks its own contiguous range of lines into its own per-stripe lists, and the lists are concatenated in part order afterwards. The callback now gets the part index, so cost_field can keep one ZoneBlockPlan per part and join them into the first. This relies on joining plans being order-independent, which probably holds, since the plan only records which blocks segments touch. I should check that join does exactly that. The owner draw passes a no-op callback with the new signature. The benchmark caller passes one part and gains a workers argument so one-worker and all-worker runs can be compared.

Tests should pin down that zones, rings and nearest-centre areas are identical across worker counts, including one worker and the machine's count. The network has to be large enough that zone_parts actually yields more than one part. I'll extend the existing bit-for-bit test with an outlines helper that collects all three kinds of output per worker setting.